A listener attached to the card parser never learns what each line held as split. Anything that wants the lines, such as the checks that look up fields by line and column, has to split the file again. Listening also costs too much: every integer or real cell is read twice, once for its value and once for its length.

Listeners should be told of each line, with its number, its text without the line end, and its fields, before any remarks about that line. Each cell should be read only once. A parse with no listener should do no extra work.

Today `Row::integer` and `Row::real` call `convertInt` or `convertReal`. When someone is listening, they then call `convertedIntLength` or `convertedRealLength` to get the length for `noteCut`, and that second call runs `readInt` or `readReal` over the same text again. I'll give the converters overloads that return the length from the same reading. Like the value, the length stays untouched when the text does not convert. That lets me drop the separate length functions instead of caching a length somewhere on the row. A parse without a listener keeps the plain two-argument call and never asks for a length.

In `parseCardText` the line number is counted on every line, but the old comment says only the remarks use it. So I'll count only when `diagnostics` is non-null, still holding at `INT32_MAX`, and tell the listener about the line right after `splitFields`. That call must come before `kEndField` is pushed and before `parseRow`, so the listener never sees the appended end field and hears the line before its remarks. Without a listener, `parseRow` gets 0 as the line number. I still need to confirm it passes the number only into remarks.

The tests should check that the length overloads agree with strtol and strtod on where the number ends and leave `length` alone on failure. They should also check that a listener hears blank lines, lines ending in a stray `\r`, the number of remarks heard before each line, and fields that point into the input.